Building the component tree for MSER detection is slower than it needs to be. The sorted pixel list holds packed (x, y) coordinates, so the union-find loop turns every entry back into a position in the bordered pixel grid, once for the pixel and again for each prefetch. It also resets the whole union-find buffer for every polarity and image. I want that per-pixel work gone from the hot loop, with exactly the same regions, sizes and coordinate sums as today. Images too large to index must still be refused cleanly and never overflow.

Today sortPixels counting-sorts the pixels by grey level into a uint32_t array, each packed as (y << xBits) | x, where 1 << xBits is the smallest power of two covering the width. buildTree then works on a framed grid with stride width + 1, whose border cells are kUnseen so that neighbour lookups need no bounds test. To get there, the framedIndex lambda decodes every packed value with a shift, a mask, a multiply by the stride and two adds. That happens for order[k] and again for order[k + kPrefetchAhead]. The x and y it decodes are used only when updating the component's size and coordinate sums.

The cost comes from the encoding. The order array stores a value that is never the one the loop actually indexes with. If it held framed indices directly, p would just be order[k], and the prefetch address would be a plain load. But with a stride of width + 1, getting x and y back for the sums would need a division. So I want the stride rounded up to a power of two that is at least width + 1. The column is then the index masked by stride - 1, minus one, and the row is the index shifted by log2 of the stride, minus one. Both are cheap, and they are only computed after the union step, where the sums need them.

I'll put the stride, the shift, the framed size, index(x, y), and the inverse x() and y() in one small Frame struct. That way sortPixels, which now writes frame.index(0, y) + x per row, and buildTree, which reads back through frame.x and frame.y, cannot disagree about the layout. The size check moves onto it as well. Because the stride can be nearly twice width + 1, the limit on framed indices has to double: 2 · (width + 1) · (height + 2) must not exceed INT_MAX, or the largest index could overflow an int. This refuses some sizes the old sizeFits accepted, and that is the price of the cheaper decode. The order buffer becomes PixelBuffer<int> to match.

The padding columns past the right border are never read, because the neighbours of an image pixel lie at most one column outside it. So the reset of cells only needs to cover, on each framed row, the left border, the image columns and the right border. That avoids writing the dead tail of each row and keeps the reset roughly as cheap as before. I have to make sure the range on the last framed row still ends inside frame.size when the stride is exactly width + 1, because in that case the right border is the next row's left border.

Other changes follow. buildTree no longer needs height, only width and the frame. Both findMser entry points switch to the new fits check and build a Frame for sortPixels. regionsOf builds its own Frame for buildTree, which is safe because the frame is a pure function of width and height. The union-find comment about the frame moves to the Frame struct, so it is stated once.

Tests should compare regions, with their sizes and summed coordinates, against the current results on images whose width makes width + 1 exactly a power of two (such as 1, 3, 7 or 15). There the stride equals width + 1 and the row borders are shared. They should also cover widths just above such a value, where padding appears, plus single-row and single-column images. Finally, a test should check that sizes just over the new doubled bound return no regions.